The header comment of the field-plot code says the multipole tree computes the far images' field in a third of the exact field's time. That holds only for large structures: at 200 images it takes about two thirds. The comment, and the matching note in the part-sizing code, should give the real range so readers don't expect more speed than they get.

Today the header says the tree gives the same field to about 1e-13 "in a third of the time", with no qualification. The ratio depends on the number of images. At 2000 images it is about a third, but at 200 it is nearer two thirds, because a tree over few sources spends a larger share on near interactions and setup. The sentence therefore overstates the speed-up for smaller structures. I will state both points, two thirds at 200 images and a third at 2000, and keep the 1e-13 accuracy claim and the rest of the paragraph as they are.

The comment in advance() makes the same claim, so it has to change too. There I will say "a third to two thirds" but keep cost = images / 3. Using the optimistic figure only makes parts bigger for small tree cases, and the frame budget still bounds the work, so I will note that the third is an assumption rather than change the arithmetic. Nothing behavioural changes, so there is nothing for a test to pin.